Some sources, including the fast-decode test's case table and a few long function signatures, are not in the state the project's formatter produces, so running it rewrites them. They should match the formatter exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace changes and review diffs stay clean.

The case table in JpegsShrinkByTheMostThatKeepsTheMinimum lines up every trailing comment in one column, as if the whole table were one run. The {{126, 10}, {250, 175}} entry has no comment, though, and that probably splits the comments into two groups for the formatter's trailing-comment alignment. Each group is then aligned on its own longest line: the first four entries form one group and the last three form another. In the other file, IsCrop is a one-line body, and the signatures of ResizeAndEncodeBytes and ReplacesALaterInput run past the column limit, so they need wrapping with the continuation parameter aligned under the first.

I could fence the table off from the formatter, or tune the formatter's configuration to keep the hand alignment. Both add special cases to maintain for something that is purely cosmetic, so I'd rather accept the formatter's output as it stands. No values, expectations or logic change: the limits, the decoded sizes and the Crop flags in each case stay exactly the same. The existing test therefore needs nothing new. What matters is that the formatter run over these files afterwards is a no-op and the suite still passes as before.